The fetch still asks the main window which category a symbol belongs to and how many tries a day gets, and it does this while each day is being fetched. The run's rules, which already know each day's form and tries, should decide these things and hand them over together with the day. That keeps per-day decisions in a single place, so the fetch does not need to call back into the window.

Right now `QuoteFetch::FetchDayQuotes` receives only a symbol and a date label. It then calls back into `QuoteFormSource` twice: `categoryOf(symbol)` builds the form body, and `mostFetchesOf(symbol, dateLabel)` sets `mostFetches_`. The base version of `mostFetchesOf` just returns `kMostFetchesPerDay`, so any knowledge about a day that is unlikely to bring data has to live in a window override. `MarketRules` already works out the form and tries for each item, so I am moving that information into the request itself. `FetchDayQuotes` will take a single `DayRequest` carrying symbol, dateLabel, category and mostFetches. `RunEngine` will build it through `rules_.Request(current_)`.

Once that is in place, `QuoteFormSource` no longer needs `category`, `categoryOf` or `mostFetchesOf`. The out-of-line definition here goes, and so does the `category` override in the test form, while the busy-tracking subclass only takes the new `FetchDayQuotes` signature. The `DayFetcher` interface and `FakeDayFetcher` will take the new signature too. A test should pin down that a request asking for 2 tries stops after two fetches, and that a day without any answer still stops at `kMostFetchesWithoutAnswer`.